Every window class in the Win32 layer has its own copy of the same code in its static window procedure. That code stashes the object pointer from the create parameters on WM_NCCREATE and reads it back on later messages. The copies should be replaced by one shared helper, so the pattern is written once and behaves the same in every window.

Today TaskbarIcon::Procedure handles WM_NCCREATE itself. It reads the object pointer from lpCreateParams of the CREATESTRUCTW, stores it with SetWindowLongPtrW under GWLP_USERDATA, and on every message reads it back with GetWindowLongPtrW. HyperlinkLabel, AboutWindow, MainWindow, StatisticsWindow and its chart procedure repeat the same steps, and some also set window_ inside that block. I am putting this in a small template, WindowObject<T>(window, message, l), in win32/window_object.h. It returns the stored pointer and does the store on WM_NCCREATE. Assigning window_ is class-specific, so it stays at each call site that sets it as a one-line check after the null test, not inside the helper.

For TaskbarIcon the existing control flow must stay the same: WM_NCCREATE and a null pointer still go to DefWindowProcW. A null result means a message arrived before WM_NCCREATE, which the helper must tolerate. A test should confirm that the helper stores the pointer on WM_NCCREATE, returns it on later messages, and returns null before the store.